Converting large true-colour images to indexed colour is slower than it should be. The exact-colour path spends much of its time in general-purpose containers, both when collecting the distinct colours and when writing indices. Nearest-colour matching checks every palette entry for each new colour. The nearest-colour lookup also relies on the palette it was given staying alive for as long as the lookup is used. I want these paths faster and the lookup self-contained, with output unchanged: the same palettes in the same order, the same indices, and the same tie-breaking.

Today `CollectExactColours` packs each pixel into a 24-bit key and inserts it into a `std::set`. It skips a pixel whose key equals the previous one, and fails once the set holds more than `maxColours` keys. Because the set is ordered, the palette comes out in ascending key order. `WriteExact` elsewhere builds an `std::unordered_map` from key to index and looks up every pixel. `NearestIndex` stores a `const Palette&` and, on a cache miss, `Search` scans every colour in index order. Its strict `<` comparison means the lowest index wins a tie.

The per-pixel cost in the exact path is tree and hash overhead. I will move both sides onto one `ColourTable` helper with a shared `KeyOf`, so the key packing is defined in one place. The palette order has to stay ascending by key, so I take the keys from the table through `SortedKeys` rather than relying on the order they were found in. I will state that in a comment, because a hash-style table would otherwise invite insertion order. `Add(key, maxColours)` must keep the old limit exactly: a palette of exactly `maxColours` succeeds and one more colour fails. I still need to confirm that `Add` counts distinct keys and not calls. `WriteExact` registers each palette colour with a limit of 256 and reads indices back through `IndexOf`. The old map let a later duplicate overwrite an earlier one. Palettes from the exact path are unique, but I should check whether any other caller could pass duplicates, and what `IndexOf` would then return.

For `NearestIndex`, I could keep the brute-force scan and lean on the 2^18-entry cache, but every miss still costs a full pass over up to 256 entries. I will instead copy the palette into a vector of entries that carry r, g, b and their original index, stable-sorted by red. A search then binary-searches to the first entry whose red is at least r and walks outwards in both directions. Each walk stops once the squared red difference alone exceeds the best distance found. Because the entries are now visited in red order rather than index order, the tie rule must be explicit: equal distance and a lower index replaces the best. The forward walk continues while the red term is `<=` the best distance, so equal-distance candidates are still reached. Copying the palette also removes the dependence on the caller's palette lifetime.

An empty palette must still return 0, as the old loop did. I will handle that before the binary search, since with no entries `best` would otherwise stay at -1. The first candidate always beats the initial `1 << 30`, so `best` is set whenever there is at least one entry. The header needs the `Entry` struct and the `byRed_` vector in place of the reference. The `<set>` include goes, and `colour_table.h` comes in.

Tests should pin the ascending-key palette order, and the limit boundary at `maxColours` and `maxColours + 1`. They should also check that `Search` agrees with a brute-force scan over random palettes, including deliberately equidistant colours so the lowest index wins. Further cases are an empty palette, a palette with many entries sharing one red value, and a `NearestIndex` still giving correct answers after its source palette is gone.